Today the output side only takes a video bit rate as one of a few preset types. There is no way to set an exact video rate, the audio bit rate, the recording's quality, or the CA bundle that rtmps connections check against. The broadcast tool therefore has to map its rate option onto the presets. It should be able to pass exact, range-checked values and its own CA file through the engine. A refused value should leave the current setting unchanged.

Right now SetVideoBitRateType maps a low flag and a type onto a fixed rate. It writes that rate into the engine's formats and hands it to a running publishing encoder through ChangeBitRate. Nothing else is settable. I will move the store-and-hand-over step into a private ApplyVideoBitRate, so the preset setter and a new kbps setter share it. I am choosing that over routing kbps through the type table. Each new setter checks its range first and returns a setting code from result_codes.h. The ranges are 100–50000 kbps for video, 16–320 kbps for audio and CRF 0–51 for recording quality. Out of range gives kOutOfRange, and an early return means formats stay untouched. Audio and CRF only go into the formats, and the recording's format needs to pick up the CRF.

For the CA file, a null path clears it and means the system store. A path that will not narrow, or narrows to empty, is kBadPath. A file that fails the input-file check against the TLS client's size limit is logged and gives kUnreadable. The value is stored only on success. A test should check every bound and one past it, including 0 and 0xFFFFFFFF for the unsigned rates, and confirm the old value survives each refusal.